Several source files are not laid out the way the project's formatter would lay them out. Long initializer lists and calls run past the column limit or pack several entries per line, and one include is out of order. The code should be brought in line with the formatter's output, so that running it later changes nothing and real edits stay easy to review.

In this file, the kKindColumns initializer starts its list on the declaration line and wraps the entries under the opening brace. The formatter wants a different layout here. It breaks after the opening brace and puts all eleven entries, nullptr gaps included, on one indented line. The values and their order stay exactly the same. The three nullptr slots must still sit at positions 6 to 8, as the comment above the table says, so I only change whitespace.

The same formatting pass touches other files too. kStudyLogColumns and the test default-cell map go to one entry per line. In the benchmark, the unistd.h include moves up with the other includes, and long calls and the nested ternary are wrapped. I keep this change purely mechanical, with no renames or logic changes, so that reviewers can trust it. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.